The purchases/sales journal command can only show the current month's movements. Once a month is closed, its receipts and issues can no longer be listed from the command line. Users need to print the journal of an earlier closed month, picked by its number from the `months` list, so past periods stay auditable.

Today the `journal` command in the warehouse CLI takes purchases or sales as its one word. It can be narrowed by `--docs`, `--dates` or `--client` and ordered by `--sort`, and all of it reads only the live movements. Closed months are now kept in archive tables keyed by IDClose. The `months` command lists them and `grand-money` already accepts `--close N`. So the journal should take the same `--close N` option, with the same spelling and the same placeholder N. That is better than adding a separate archive-journal command, because the filters and sorting then carry over unchanged.

I declare it as a valued option, put it first in the synopsis, and point the help text at `months`. The run body still needs a look. It should probably select the closed month, much as the GUI path through showClosedMonth does, before the existing filtering runs. It also needs to reject an unknown N. The command stays ReadOnly. A test should pin that `--close` with a valid N lists that month's archived rows, and that an unknown N gives an error.